The round screen, and likewise the control screen and the serial link notice, hard-code their Qt style sheets inline. They are scattered as literal strings through the construction code: the help bar and its line, the countdown boxes, the value caption box, the draw counter and buttons, the score bar and its twelve station panels and numbers, the buzz-mode digit and the control bar fields. This makes the visual look hard to find, review or adjust consistently across screens. The styling should live in one shared place that each screen refers to by name, with no visible change to how anything looks.

Right now most styled widgets in the round screen's build functions get their look from a QStringLiteral passed straight to setStyleSheet. The help bar uses a #fff8d0 background selected by its object name. The countdown boxes are yellow with rounded corners. The value caption box is translucent white with a gold border. The draw count is white text, and the draw buttons are white text on #c03040. The score bar is dark translucent. Each station panel gets a gradient sheet that is built with .arg(i + 1) so the selector matches Panel_dw1 through Panel_dw12. The control screen and the serial desk do the same thing, so colours like the #fff8d0 help background appear in several files with nothing tying them together.

The need here is organisational, not a bug. When someone wants to tweak the palette, they have to hunt through layout code where geometry, object names and styling are mixed together. I want one shared module under common/ui that maps a named look to its sheet text. The construction code then asks for Look::RoundHelpBar, Look::RoundStationPanel and so on. Keeping it in common means the host screens and any other UI can share it.

I could instead pull each string into a file-local constant inside this file. That would tidy this file but would not gather the control screen's and serial desk's sheets in the same place. A Qt resource .qss file applied at the application level is another option. But several of these sheets rely on being set on a specific widget, such as the unscoped "color:...;font-size:..." on labels and "background:yellow" on the countdown box. Moving them to a global stylesheet would need new selectors and could change cascade behaviour. An enum-keyed lookup returning the exact same string preserves behaviour one for one.

The station panel is the awkward case. Its selector embeds the panel number, so the shared text must keep the %1 placeholder, and the caller still applies .arg(i + 1). The lookup has to return a QString, not a const char*, so that .arg chains cleanly. The control bar style is composed by concatenating controlBarStyle(...) with the field-font rule. That concatenation stays, and only the appended piece comes from the shared table. The round help line and the control help bar use different font sizes (11px versus 14px), so they must remain distinct looks even though their backgrounds match. Other files need the include and their own enum entries: the control screen's help bar and issue spin box, and the serial notice.

I also need to make sure every sheet text is copied byte-for-byte, including the multi-line draw-button and gradient strings that are currently split across two literals. A dropped brace or semicolon would silently break styling instead of failing to compile.

A test should check that looks::sheet returns non-empty text for every enum value. It should also confirm that the station panel sheet contains exactly one %1, and that after .arg(3) the result carries the Panel_dw3 selector. Ideally a widget test builds the round screen and compares each named widget's styleSheet() against the previous literal, so the refactor is pinned as purely cosmetic-neutral.